Every test that checks the final error box repeats the same five expectations: title "Error", the exact message, a critical icon, an Ok button only, and no parent window. The Install failure test should state only the message it expects, so the shared rule about what the box looks like lives in one place and cannot drift between tests.

In Install's AFailureShowsOneErrorBoxAndKeepsThePanel, after waiting for one box, the test checks `seen[0]` field by field. It checks title "Error", text "Download failed : memory write failed", icon Critical, buttons Ok, and that `hasParent` is false. The ErrorBox test has the same block with a different message, only in a different order. The test fixture already captures each box as a `Box` in `ErrorBoxes`. So I'll give `ErrorBoxes` a static checker that takes a box and the expected message, and have both tests call it.

I'll keep it as a helper made of plain `EXPECT_EQ`s rather than a custom matcher or a boolean. That way each mismatched field still gets its own failure message. It also means the helper's header has to include gtest. I'll keep the `ASSERT_EQ(seen.size(), 1U)` before the call so indexing stays guarded. The rest of the test, the tick and the shown-panel check, stays as it is. Behaviour under test is unchanged: the same five properties are still pinned.